When a list view row is inserted and its other columns are filled straight after, the widget first gets a row with only the first cell filled and then receives one update per remaining cell. A new row should reach the widget complete, in a single update.

Right now ListViewModel::insert_row takes only the first cell. It builds the row with every other cell empty, and any further text arrives through separate set_cell calls. On the toolkit side, list_view_insert_row queues an insertion carrying only the text, and each set_cell_text right after it queues its own operation. The model therefore inserts a partly empty row and then rewrites it column by column. I want insert_row to take the whole cell vector. Missing cells become empty through resize(width), extra ones are dropped by the same resize, and the vector is moved into the Row. The header comment has to say this.

The toolkit keeps the queued cells in a shared vector. Its set_cell_text writes into that vector while the insertion is still the last queued update. Any other enqueue, a drain, or remove_controls clears this pending state. Tests should pin down short and long cell vectors, and check that text set in a later drain still arrives as a separate update.